Creating a window holds the window manager's input lock for the whole time its pixel buffer is painted with the background colour. The cost of that paint grows with the window size the caller asks for, up to 4096×2304. Any task can therefore stall input handling, and every other window-manager call on every CPU, just by asking for large windows.

The buffer should be allocated and painted while no lock is held. The window should appear in the table only once its contents are ready. Window creation should otherwise behave as it does now, including its limits, shares and failure cleanup.

Today `create` does everything in one pass. It checks readiness and the size bounds, finds a free slot, charges the owner's container and takes a frame run for the pixels. A terminal also gets one frame for its cells. It then fills the slot and calls `fill` over the whole w×h area with the back colour before the terminal setup, focus and damage. The system-call layer wraps all of this in the input lock, which it holds throughout. So the fill, which is the only part that scales with the caller's chosen size, runs with the lock held. Allocation probably scales with the frame count too.

I want to split creation into two steps. The first gets the frames, charges the container and paints them, with no lock and nothing published. The second takes the lock, claims a slot and hands the buffers to the window. I can't simply drop the lock around the existing `create`. The slot search and `g.count`/`g.next_id` must stay under the lock, and filling after the window is in the table would let others see and composite a half-painted buffer. So the prepared state has to live in a small record owned by the caller until the second step succeeds. If that step fails, for example because the table is full, it returns NONE and leaves the buffers with the caller, who releases them. Freeing undoes the frame run, the container charge and the cell frame. I keep `create` as a thin wrapper over the two steps so existing callers keep working.

The paint needs some care. I fill two pixels per 64-bit word, so when w*h is odd, for example 33×17, the last pixel has to be written separately. The back colour can also change between painting and publishing, since the theme is read without the lock. At publish I compare the window's low 32 bits of `back_colour` with the colour I painted. If they differ I repaint under the lock, which should be rare. I also pass `term_setup` a flag saying whether the buffer is already painted, so a terminal probably need not paint its blank cells a second time. Its signature and the hook forwarder both have to change for that. The readiness check happens once before preparing and again inside the locked step.

In the system call, the title is copied into the staging record under the lock, and the per-task window limit and the window share are checked there. Then the lock is let go for the preparation and taken again for the publish. The title bytes have to be copied out into a local array first, because the staging record is probably not reliable once the lock is released. The window limit and the share must be checked a second time under the second lock, since another call may have taken them in the meantime. If that recheck or the publish fails, the buffers are released and the call reports full.

Several places still need a look. One is that `may_take_focus` and the tiling hook now run only in the locked step. Another is that `frames_for` and `proc::frames_for` are safe to call without the lock.

A test should call the preparing step and check that the window count is still zero and slot 0 is not valid. It should read every prepared pixel against the back colour, for an odd size, a terminal and the maximum size. After publishing it should confirm the prepared record is cleared, the last pixel reads back, and a terminal's first cell is a space. It should fake a stale painted colour and check that the publish repaints. It should fill the table so the publish returns NONE with the buffers kept, then check that freeing them works. Finally, free frames should match the starting count.